Running user-function calls and assignments in tight script loops costs more than it should. Assigning to a variable and taking a function instance from the definition's idle pool should be as cheap as possible. Assigning to a constant must still fail with the same error, and destroying a script must still free every pooled instance.

Today `TZuScriptVariable::SetValue` is defined out of line in this file, so every assignment pays for a call. The hot path is just one flag test and a copy. The string-building throw for constants is rare, so I want it in a separate `[[noreturn]]` `FailConstant` that stays here. `SetValue` itself then moves inline into the header. The message text "Value can't be assign to constant \"NAME\"" must stay exactly as it is, still raised with a null script so the running statement supplies it.

The idle pool also changes. Instead of whatever container `idle_` is now (the destructor only calls `clear()`, so it probably owns the instances), I link idle instances through their own `nextIdle_` pointer, so taking or returning one touches no container. Because of that, the destructor has to walk the chain and delete each instance itself. It reads the next link before deleting the current one, and it does this after `Abandoned` is cleared, as now.

Tests should check three things. The constant-assignment error text and its behaviour must not change. Destroying a script whose pool holds several instances must free them all without leaks. Recursion deeper than the idle limit must still work.